There is no keyboard way to move between chat windows in the main window. Users want Alt+1..9 to jump to the n-th chat window, Ctrl+PgUp/PgDn to step through them with wrap-around, and Ctrl+W to leave or close the current one, the same as the picker's close command.

Today the main window declares closeEvent and eventFilter but sets up no window-switching keys, so the only way through the chat windows is clicking rows in the picker. I plan to register QShortcuts on the main window from a new installWindowKeys called in the constructor. The Alt and Ctrl+PgUp/PgDn ones call the picker's new selectChatWindow and stepChatWindow, which select a row the way a click does. I prefer this to handling keys in each TextEntry because the keys should work wherever the focus is inside the window. Ctrl+W needs a target, so currentChatWindow first walks up from QApplication::focusWidget to the enclosing ChatWindowWidget and checks that its window is still registered. If no chat window holds the focus, it falls back to the picker's selected chat window.

Edge cases: there may be fewer than n chat windows, there may be none at all, and the picker may have no selection, in which case stepping back starts from the last window. I also add a changeEvent override that reports activation changes to the notifications. Tests should pin down selectChatWindow's count and its false return, and the wrap-around in both directions.